Autosave makes typing stall in a large document. When a document with tens of thousands of ledger entries is due for its recovery copy, the whole record is copied on the interface thread in one go, and the pause is long enough to see. The copy should be taken without holding up the user. It must still match the document as it stands when the copy finishes, even if a ledger changes while it is being taken. Separately, the recovery question at start-up can open where the main window was first mapped rather than over the window once it has been placed.

Today writeNow calls child->recoverySnapshot() directly and hands the result to the writer thread. The texts in the snapshot are shared, so nothing is deep-copied. Still, each of the three ledgers (ListView1 to ListView3) is copied entry by entry, and every entry's reference count is touched. Past kLargeEntries that adds up to a stall on the GUI thread. The encoding and writing already happen off-thread. The part left to fix is taking the snapshot.

I will spread the ledger copy over several turns of the event loop. Each Doc gets a second timer, a slicer running at 0 ms, and some state held in a Taking record. Each tick copies at most kSliceEntries entries of the current ledger into the partial record, and moves on to the next ledger once that one is done. Once all three are done, it takes the remaining fields through a new recoveryFields() on the window, moves the ledgers into that record, and hands it to a writeCopy split out of writeNow. I considered copying in a worker thread instead. That does not work, because the record belongs to the window and changes under the user's edits. Slicing on the GUI thread keeps every read between events.

The risk is a ledger that changes between slices. The window will keep a change counter, ledgerChanges(). Each tick compares it with the value stored when the copy began and starts over from scratch if it differs. The fields are read only at the very end, so the finished record is the document at that moment. setRecord replaces the ledgers wholesale, so it probably has to count as a ledger change too. It should also emit documentChanged, which it does not do today. An empty ledger moves through copySlice in a single tick, because next already equals its size. If the document stops having unsaved changes partway through, the copy is dropped and evaluate runs instead.

The flags need care. inFlight now also means a snapshot is being taken, so writeNow sets it, and sets lastCopyMs, at the start rather than once the copy is posted. That probably keeps evaluate from arming another write while the slicing runs. It also makes the spacing between large copies count from when the snapshot began. stopTaking clears the slicer and resets inFlight. It has to run in the destructor, in quitting, and at the start of writeNow. forget must delete the slicer. flush cannot wait for slices, so it passes atOnce, and it also rewrites any document whose snapshot is still being taken. In track, I am moving the documentChanged connection's context from the window to this, with a QPointer guard. With the window as context, the connection probably outlives AutoSave and could call evaluate on a destroyed object.

Unrelated but small: offerAtStart should wait until the frame is first the active window, so the question opens over where the window manager put it. It uses a one-shot event filter, with a 3000 ms fallback for window managers that never activate the frame.

For tests, I will extend the large-document case. Change the brand, wait long enough for a sliced copy to be under way, then call setRecord with a new brand and a longer ListView3. The expected result is a copy whose brand is the new one and whose stored content equals doc->record(). A copiedRecord helper lets the comment test compare the loaded Memo1 directly.